Replacing the running launcher during a self-update currently leaves a moment with no file at the launcher's path. If the process is killed at that moment, the user has no launcher at all. At every point of the swap, either the old or the new launcher should be in place.

Today both replace_file and self_update_launcher first rename the running executable to "<exe>.old" and then rename the downloaded part onto the executable's name. Between those two renames the executable's path is empty. A kill or crash there leaves nothing to start. The rollback in self_update_launcher, which renames old back, only helps if the process survives. The remedy is to give the current file a second name instead of moving it away: hard_link it to ".old", or fall back to copy_file_replacing where linking fails. Then rename_replace of part over the target swaps it atomically. I'll put this in a helper, keep_as_backup, beside the other file operations, and update the replace_file doc comment to match.

Because the target never moves now, the failure path after a failed final rename changes. The executable is still the previous one, so the right step is to delete the stray ".old" rather than rename it back. A test should kill the update child at each successive filesystem change, using fault injection. After every kill, exe must read as the old or the new launcher. The run that finishes must leave the new launcher in place and the old one in ".old".